The dotted-quad formatter for IPv4 addresses is internal to the socket layer and takes an `in_addr`. The search cycle formats datagram source addresses with its own helper. I want one shared formatter that works on a raw network-order address, so both layers produce identical text.

Today `DottedAddress(in_addr)` sits in the socket internals. It converts with `ntohl` and shifts out the four octets. `SearchCycle::DataAvailable` gets its source as a bare `uint32_t` from `ReceiveFrom` and formats it through `AddressText`, which is probably a second copy of the same logic. I'll move the formatter to the platform conversion helpers and give it a `uint32_t` in network byte order. Any caller holding a socket address or a received source can then use it without the socket internals. A raw integer fits the search path better than an `in_addr`. Copying the four bytes in memory order gives the same result as `ntohl` plus shifts, with no byte-swap step.

Every caller in the socket code has to pass `.s_addr`: `DnsLookup`, `WMAsyncGetHostByName`, `GetPeerAddr` and `LocalIPList`. Each of those files needs the convert header, and the old declaration comes out of the internal header. The 16-byte buffer fits "255.255.255.255" plus its terminator. Tests should fix the byte order with `htonl` inputs such as 192.168.0.5 and 127.0.0.1, and cover the extremes 0.0.0.0 and 255.255.255.255.